Saved proof protocols cannot yet be replayed from the main window. Prove and Demo exist as entry points for a statement, but there is no way to verify a stored protocol, to watch it step by step in the proof window, or to check every protocol from a given statement onward without anyone present. The Setup window's "Setup of demo" choices — write a full protocol beside the replayed one, replay visually, or run through many protocols — should drive this. Progress and time should be shown during the replay. A failure should report where it occurred. An unattended run should never stop to wait for an answer.

TMainForm today declares Prove and Demo and holds the book-editing state: the copy buffer, the tree popup, and the action map. It has nothing for replaying a protocol. The driver, demonstration and protocol-recorder types live under proofrun, and the main form should not construct them directly in its header. I will therefore forward-declare TProtocolFile and TReplaySteps and keep the heavy includes in the implementation file, which is where the book code and the new replay helper go. The replay runs in a context of its own. Its settings flow back to the user's when it ends, and it has an unwatched message sink that answers "No" to questions during a run through many protocols.

For the replay I am adding a pluggable starter, TReplayStarter. It returns std::optional<TReplaySteps>, and nothing after a message when the replay cannot start. SetReplayStarter lets tests or other wiring supply their own start. ProtocolReplay is the default route. I choose this over hardwiring the driver so that verification can be driven without the real proof machinery where that helps. The three modes read TDemoSettings in TAutoSettings. Visual goes to Demonstrate in the proof window. Through goes to ProveThrough, which walks statements in contents order from the chosen one and logs to demo.prt in the data directory. Otherwise a single Verify runs. Verify returns TVerified so that Stopped can break a through-run, which a plain bool could not express. FullProtocolPath yields NAME.fpr next to NAME.prt only when FullProtocol is set, and an empty string otherwise.

The open-protocol, progress and time windows become members with accessors, so the replay code and tests can reach them. The members are raw pointers without initializers, so the constructor must create all three.

Edge cases: Through and Visual exclude each other, so a through-run never waits for keys. A failed replay should report the line it failed at, not the last record read. Questions in a through-run must not block. Tests should cover a demonstration stepping one key per step to the congratulation with no save question offered, and taking over mid-demonstration so the protocol continues from the replayed steps.